On the clients page, an inactive client's status column reads "Desativado", while the staff list uses "Inativo" for the same state. The two lists should use one word for an inactive record, so users don't read them as two different states.

Today TPaginaClientes::AnexarPendentes fills the status cell with "Ativo" when c.ativo is true and "Desativado" otherwise. The comment I'm putting on the test, "as on the staff list", records that the staff list says "Inativo" for the same flag, which is why the wording now matches. The cause is just a hard-coded string chosen differently in two places. The fix is to change the client label to "Inativo" and leave "Ativo" as it is.

I could pull the label into a shared helper for both lists. That is probably worth doing later, but the staff list's code still needs a look first, so for now I'm only changing the literal. In the RowColoursAndTheAmountOwed test, client B is the inactive one. Its column 3 text should read "Inativo", and I'll add a comment naming the staff list so the link between the two lists stays visible. Any other test or filter that matches on "Desativado" probably needs a look too.